The LMS init test asserts exact values in the state record's reserved fields, reserved1 and reserved2. Those fields are internal padding with no documented meaning. The test should pin down only the documented, observable state, so that it does not fail when internals change in ways users cannot see.

InitFillsTheStateRecord currently checks leak, the copied taps and the zeroed delay line. Beyond those, it compares the first five entries of reserved1 to {1, 0, 1, 0, 0} and the first two entries of reserved2 to {1, 0}. Those values describe how the library uses its private fields, not any contract a caller relies on. The neighbouring FFT table-cache tests are moving the same way: they stop asserting exact table counts and test only observable behaviour. I want the LMS test to follow that rule and drop the reserved-field checks.

I could keep a weaker check, for example that the reserved fields are merely written to. That still couples the test to internals, so I am removing those assertions outright. The checks on leak, taps and the zeroed dlyl stay as they are. The later test that the supplied delay line is reversed and starts at position zero already covers the visible consequence of whatever init stores internally.